Every test fixture that needs the shared ResourceBundle (the canvas, font and resource bundle tests) sets it up through its own copy of a static "initialized" flag guard. The copies can drift apart. Each fixture could also try to init the bundle again after another suite in the same binary already did. I want one shared way for tests to make sure the bundle exists, used by all of them.

Right now CanvasTest::SetUpTestSuite holds a function-local static bool and calls ResourceBundle::InitSharedInstance(u"en-US") the first time it runs. FontTest and ResourceBundleTest carry the same block, each with its own flag. A flag stops only its own suite from calling init twice. If two of these suites link into one binary, the second suite's flag is still false, so it calls InitSharedInstance again on a bundle that already exists. I'm moving this into a shared test utility header with one EnsureResourceBundleForTesting helper, and each fixture calls it from SetUpTestSuite. That gives one place for the locale and one process-wide guard, so it's better than patching each copy's flag.

The helper has to be idempotent across suites. It probably should also hold up if some other code has already set up the shared instance. I still need to check how ResourceBundle exposes that. All three fixtures change together. The out-of-range enum casts in the resource bundle and slide animation tests are a separate cleanup in the same change. A test should confirm that running every suite in one process leaves a single working shared instance.